Without /proc, the launcher currently finds its own executable by searching for argv[0]. That picks up the wrong file when the program was started under another name, through a script, or when another installation holding the same launcher sits earlier in PATH. It should find the file the kernel actually executed, so that the application home it reports is right.

Today SetExecname takes /proc/self/exe, and when /proc is hidden it falls back to argv[0], searched in PATH if it is a bare name. argv[0] is only a convention. A caller may pass any name. A script whose interpreter is the launcher leaves the launcher running under the interpreter's name. A different installation earlier in PATH can have a file with the same name. Any of these gives the wrong home. I plan to prefer AT_EXECFN from the auxiliary vector and keep argv[0] only as a fallback. Either candidate is accepted only when the file really is this program. Without /proc I have no device or inode to compare against, so I check content instead. I read AT_PHDR and AT_PHNUM, compute the load bias from PT_PHDR, and compare the file's ELF header, its program headers, and its PT_NOTE contents (the build ID among them) against the mapped bytes. I look up getauxval through dlsym, so ordinary runs need no more of the C library than before.

One consequence is that a copy of the same build also counts as the running program. I accept that and say so in the header comment. The unit test for IsRunningImage should pin down the cases. This test program and a copy of it pass. /bin/sh, /bin/true, a script whose interpreter is this program, an empty file, a missing path and a directory all fail. The launcher test should run without /proc using absolute, relative and searched names, a link, an arbitrary argv[0] and a script, with another installation placed first in PATH.